The debt page (TptDebt) and its sibling pages each build their sort menu by hand. They collect caption lists, wire signals and re-sync the current order in several places. The sort menu should work the same way on every page, with less repeated setup, so the sort caption always matches the active filter order.

Today TptDebt builds its sort menu in several steps. It makes a QStringList of captions from TDebtFilter::ByCustomer through Unsorted, constructs the sort menu from that list, and adds its bar to the tab layout. It then connects sortChosen and filterChosen through guarded lambdas and calls setCurrent wherever the order may have changed. The member is declared without an initializer. The same boilerplate sits in the contract and violation pages. I want one shape everywhere: the sort widget attaches itself to the tab's layout, orders and the filter action are registered with callbacks, and showing the current order is a single call.

In this header that means renaming the member to m_sort, initialising it to nullptr so it isn't left dangling before the tab is built, and declaring updateSortCaption() so loadDebts and buildMenus share one refresh path. updateSortCaption must not run before m_sort and m_bo exist. sortMenu() now returns the widget's menu, and the grid context menu must exec that menu too. A test should check that changing the order updates the button caption and that the context menu still opens.